The benchmark reports round trips per operation, but only as the program's own connection counter sees them: statements, BEGINs and COMMITs sent. Nothing checks that number against what actually crosses to the server. I want to run the benchmark against PostgreSQL behind a round-trip counting proxy that writes one log line per answer ending an exchange, pass in that log, and have each case's wire count averaged per run. It should appear next to the existing figure in the console line and in the JSON output, so the two can be compared.

Today `measure` takes an optional `trips` callback. Around each run of the operation it reads the callback before, and after for counted runs. For counted runs it adds the difference to `sent`, and at the end it sets `r.roundTrips` to `sent / reps`. `Result::toJson` writes that as "round_trips", rounded to one decimal, when it is not negative. The count comes from the connection layer itself, so it cannot show exchanges the driver makes that the counter misses, nor exchanges it counts that never reach the server.

I'll add a second optional callback, `wire`, and treat it exactly like `trips`. I read it before every run and after `timed(c.run, i)` for counted runs, adding the difference only for counted runs, so warm-up and setup or teardown stay out of it. I accumulate the differences into `atWire` and store `atWire / reps` in a new `wireTrips` field that defaults to -1. Then `toJson` emits "wire_round_trips" with the same rounding when the field is set. I keep it as a separate field rather than swapping the source of `roundTrips`, because the point is comparing the two figures. A generic callback also keeps `measure` free of file handling.

On the caller's side, the callback reads whatever new bytes are in the log and counts newlines. That relies on the proxy writing its line before it forwards the answer, so the line is already there when the program has its answer. The callback is only built for a non-embedded server. The header default and the console text need matching updates. A test should pin down three things: counts from warm-up runs are excluded, the average is taken over `reps`, and the JSON key is omitted when no callback is given.